The rectangle-area formula used by the caliper search appears twice in the benchmark file. It is written out once in the routine that builds the list of areas and again, in the same form, inside the RectangleArea benchmark loop. The stride of eight coordinates per area is also a bare literal repeated in several places. If someone edits one copy, the benchmark can quietly measure something different from the areas it is compared against. The formula should be defined once, and the stride should be named, so that both uses stay in step. Benchmark behaviour must not change.

Two places in the benchmark file compute the area. Areas() walks ExactCoordinates() in steps of eight and pushes each area. RectangleArea runs the same expression inside its timing loop and passes the result to DoNotOptimize. Each copy forms the edge vector (ex, ey) and the vectors (wx, wy) and (hx, hy), all taken relative to the point at v[i]. The area is the product of the dot product and the cross-like term, divided by the squared edge length. The two copies are identical except that the benchmark names the result `area`. The literal 8 appears in Areas() as both the bound check and the step, and in RectangleArea inside the modular index update.

I'll pull the expression into a free function, Area(v, i), that takes the coordinate vector by const reference plus the starting index and returns the Rational. I'll also add a constant kAreaStride for the eight values each area consumes. A lambda inside each function would not remove the duplication, which is the point of the change. Changing Areas() so that the benchmark reads from its output would alter what is being timed. The benchmark has to keep doing the full arithmetic on every iteration, so it calls Area(v, i) directly and passes the returned value to DoNotOptimize. The index update becomes (i + kAreaStride) % (v.size() - kAreaStride), which keeps the same arithmetic. Area reads up to v[i + 7], and both callers' bounds already guarantee that index is valid.

The function could also go inside the anonymous namespace if one exists here; that still needs a look. Nothing else needs to change for this. A check worth keeping is that Areas() produces the same count and values as before, and that RectangleArea still compiles and runs over the same indices.